When the panel sets the radio's output power as a level, it sends "PC" followed by three digits. The FTX-1 expects the head digit first, "1" for the field head or "2" for the amplifier, as it does in its own answers. The set command should use that form so power changes actually take effect.

SetLevel works out the watts from the share and the class maximum. It clamps them between a low of 5 (when the maximum is 100) or 1 and the maximum, then builds "PC" plus ZeroPad of the watts to three digits. The radio's answer to "PC" carries a head digit before the watts. The command checker elsewhere now requires four characters, starting with 1 or 2, so the three-digit form is rejected as malformed. The fix is to put the head digit in front.

I take the digit from v[0] when v has four characters and v[0] is '1' or '2', because that is what the radio itself reported. Otherwise I infer it from max: 100 means '2', anything else means '1'. I could have derived it from max alone, but reusing the reported digit keeps the command matching the answer. A test should check that a reported '1' gives "PC1" plus three digits, and that an empty v with a 100 W class gives "PC2".